The frame job object holds everything up to the end moments, axial forces and sign notes, but nothing for the later stages of a run. It has no place for end shears, shear and moment values along each member, span and design moments, concrete reinforcement areas and bar descriptions, steel allowable stresses and adequacy, or support reactions. Those stages cannot be carried through the shared job state, so the analysis stops short of design and reaction output. The job should carry all of this per member, per member end, per station and per joint, sized and reset like the existing data.

Today FrameJob stores geometry, section properties, moment-distribution state, end moments in kNm, axial forces and the sign-note texts. The Registry in the constructor lists every per-member, per-joint and per-end array, so that all of them are handled together. End arrays are bound to LJ and RJ so that an end can be addressed through its joint. Member arrays are bounded by memberBound(), which is 2L * NM, and joint arrays by jointBound(), which is 2L * NJ. Everything the force-diagram, concrete, steel and reaction stages would compute has nowhere to live on the job.

I will add these fields to FrameJob in the same style as the existing ones, grouped by stage and documented with their indexing and units. End shears, split into a vertical-term part, a horizontal-term part and a final perpendicular value, along with steel areas at each end, become MemberEndArray<float>. Bar descriptions at the ends need MemberEndArray<std::string>, a kind the Registry does not list yet. Shear and moment at 100 mm stations need a StationArray. Per-member design values, stress ratios and flags use Array1<float> and Array1<std::int16_t>. Reaction sums, signed reactions and direction words go per joint. A few job-wide values stay scalars: LastComparedShear, which the span-moment walks share, LoadsBeyondScope and ShowReactions, all starting at 0. The alternative is to keep these in locals inside each stage. But the stages hand results to each other and to the output, and the walks rely on the shared shear value, so job state fits better.

Next, the Registry must pick everything up. The new ints, floats and texts join the existing member, joint and end lists. Two new lists hold the end texts and the station arrays, and the end texts are bound to LJ and RJ just like endFloats. Whatever sizes or clears the registered arrays also has to walk the new endTexts and stations lists, or those arrays will stay empty. That code needs a look, as does how StationArray learns how many stations a member has. That count probably depends on member length, so sizing after the lengths are known matters.

A test should build a job with a small frame and check a few things: every new member array spans memberBound(), every joint array spans jointBound(), and end texts resolve an end through LJ and RJ the same way the end floats do. Station arrays should be usable for each member's stations. It should also check that the scalars start at 0 and that re-sizing a job leaves no stale design or reaction values behind.